The rounding of stage seconds to hundredths is written out twice: once in the exercise window when it builds a stage report, and once in the training log before it stores the seconds. Both places should share one rounding, so the value shown and the value stored cannot drift apart.

Today the training log keeps its own file-local helper, toHundredths, which does std::round(seconds * 100.0) / 100.0. It uses that when it binds secondsUsed into the insert query. The exercise window repeats the same expression inline when it fills report.secondsUsed from m_stage.elapsedTime. The two copies agree now, but nothing keeps them in step. I want one helper, roundTo2, in platform/rounding.h, and both files should call it. That removes the private helper from the log and the inline arithmetic from the window. With the helper gone, the log no longer needs <cmath>. The window drops its <cmath> include as well.

Rounding twice is harmless: rounding an already-rounded value to hundredths should give back the same value, so the log's pass is only a safeguard. A test should pin down roundTo2 on its own: ordinary values, exact hundredths, and negative values if it is meant to handle them. A second test should check that a report appended to the log comes back with seconds at two decimal places.